Searching a document that is still kept in its file builds the text of the whole searched range at once. Counting all matches, or finding the last one, in a very large file therefore reads the entire file into memory. For file-backed documents that defeats the point of leaving the text in the file, and it can exhaust memory. Search should hold no more than a bounded slice of the text at any moment. It must still find matches that straddle a slice boundary, and it must give the same matches, counts and early stopping as it does today.

Today `TextSearch::forEach` and `TextSearch::last` each call `scan` once over the whole `[from, to)` range. The scanner is built over the spans of that entire range, so everything is held together. Chunks can now be pieces of a file, read through a store and held only while in use. A single scan over the full range would hold every piece's decoded text at once. The fix is to bound how many start positions one scan covers. I'll add a window to the constructor, clamped to at least 1 and defaulting to a large value in the header, so existing callers are unaffected.

In `forEach` I loop over windows of start positions `[start, lastStart]`, where `lastStart` is the smaller of `to - length()` and `start + window_`. Each scan covers `[start, lastStart + length())`, so a match beginning near the window's end still has its full text in view. I track `next` as the larger of `lastStart + 1` and the end of the last match found. That way, if a match runs past the window, the next window starts after it, and matches probably stay non-overlapping, as the single `forward` pass gives them. `going` carries the callback's stop request out of the loop. The count still includes the match whose callback returned false, as before.

`last` walks backwards instead. It takes windows `[firstStart, lastStart]` with `firstStart = max(from, lastStart - window_)` and calls `backward` on each. It returns the first hit, since nothing later exists. On a miss it moves on to `firstStart - 1`. Because `last` only wants one match, overlaps don't matter here.

I considered cutting windows by chunk instead, but a match may span chunks anyway. A count of positions is simpler and independent of the tree. Tests should build searches with tiny windows, such as 1 or 2, and check several things. Matches crossing a window boundary must be found. A self-overlapping needle in text like "aaaa" must give the same count as a large window. Stopping from the callback must end the scan. `last` must find a match several windows back, and `from`/`to` edges must hold.